Running the gpx command of diridez-cli on a large GPX file uses far more memory than it should. The whole result, including every track point and waypoint, is first built as one JSON value that takes many times the file's size, and only then printed. The command should handle big recordings without that blow-up. The printed output must stay exactly as it is now, pretty or with --compact, including key order, indentation, empty lists and a null bbox. Scripts and tests that compare the text must not notice any difference.

Today RunGpx loads the track, then fills a single nlohmann::json object. It pushes a PointJson for every entry of Wegpunkte and Trackpunkte, adds bbox (null when BoundsEmpty) and a positions list for the --at times, and hands the whole thing to PrintJson. For a long recording the two point arrays dominate. Each point becomes a small JSON object with its own allocations, so the tree is much larger than the GPX text it came from. The cost is holding everything at once. The output itself is fine.

I want to write the object member by member and produce each point only at the moment it is printed. Then at most one point's JSON exists at a time. I'll keep bbox and positions as ordinary JSON values, because they are small: positions has one entry per --at time. A small writer class local to this file can do the work. It opens the brace, writes a key, and writes either a whole value or an array whose elements come from a callback given an index. I don't want to change PrintJson or add a generic streaming layer elsewhere for one command. A writer that does only what this output needs is easier to check against the dump it imitates.

Byte-for-byte equality is the real constraint. An nlohmann object keeps its keys sorted, so the current output lists bbox, positions, trackpoints and waypoints in that order. The writer must emit them in that order as well, not in the order the old code inserted them. In compact mode the separators are a bare comma and colon. In pretty mode each member starts on a new line with two spaces and uses ": ". Array elements sit at four spaces, and the closing bracket sits at two. An empty array must print as "[]" with no line break inside, because that is what dump gives. An object with no members prints as "{}", so the final newline before the closing brace should appear only when at least one member was written. I'll dump keys through nlohmann too, so that escaping matches.

Nested values are the trickier part. A point or the bbox dumped with indent 2 starts its inner lines at column 2, relative to its own start. Inside the document it needs 2 or 4 extra spaces. I'll dump the value and insert the extra indent after every newline. The search for the next newline has to skip the spaces just inserted. Raw newlines appear only as structure, because dump escapes newlines inside strings. I'll pass the same replace error handler that PrintJson probably uses, so that invalid UTF-8 in a name comes out the same. That still needs a check against PrintJson. I'll also end with "}" and a newline, to match what PrintJson probably appends.

A null bbox needs no special case: a default nlohmann::json value dumps as null. Positions with no --at times stays an empty array and prints as "[]". I'll also fix the include order while I'm in the file.

The test should make the old behaviour the reference. For several GPX files, in both pretty and compact mode, the output should equal parsing it back and dumping with indent 2 or -1, plus a newline. The files should include one with empty point lists and one with many trackpoints, so the empty-array and nested-indent paths are both exercised.